When a record file is missing the line after its blob length, the read is only reported malformed if the blob loaded cleanly. If the blob load itself reported some other failure, that code is returned instead, and the truncated record is mislabelled. A missing tail should make the read malformed whatever the blob gave, except when memory ran out.

Right now read_record gets rc from ui_load_blob when rules.with_blob is set, or p.rc otherwise. It turns a short tail into Rc::Malformed only when rc is Rc::Success. So a record with a truncated tail whose blob load also failed returns the blob's code. Callers then see a blob problem rather than a malformed record. The tail line is parsed after the blob length, so its absence is the more basic fault and should decide the result. I'm leaving Rc::NoMemory alone because running out of memory is not a statement about the file. Overwriting it would hide a real resource failure.

The snapshot retry check stays before this override, so a torn read still loops first. I'll reword the doc comment to say the read is 9 whatever the blob gave, but 3. That probably maps to Malformed and NoMemory, but I need to check the numeric codes. Tests should cover these cases:
- a short tail plus a blob error gives Malformed;
- a short tail plus NoMemory keeps NoMemory;
- a short tail plus a good blob still gives Malformed.